The program's entry file and the item inspector are not laid out the way the project's formatter expects. The entry file includes its own header in the middle of the alphabetical include list instead of first. Several long calls and lambdas are wrapped by hand. Bring these files into line with the formatter's output so that automated format checks pass and later reviews show only real changes.

The entry file includes "shell/MAIN.h" in the middle of the sorted project includes, between the editors headers and "shell/StartUnit.h". The usual convention is that a file's own header goes first, on its own, ahead of the system and Qt headers. That checks the header compiles by itself, and it is probably what the formatter's include sorting expects. So I move it to the top with a blank line after it. The rest of this file is wrapping. The make_unique call for TItemInspectorForm breaks after the equals sign. The guard lambda that wraps Guarded(prompts, action) gets its body on its own lines. None of this changes behaviour.

In the inspector, the hand-aligned argument lists for DataNavigator and FieldLink become the formatter's own wrapping. The AddButton call for EncURLButton fits on one line, so it is joined. I reformat rather than adjust the style config, because the config seems to be the agreed rule and these files simply drifted from it. The only thing to verify is a clean build and that the formatter, run in check mode over these files, reports nothing. No functional test applies.